Two benchmark programs for the main window views each carry their own identical copy of a helper that pumps the wxWidgets event loop until the UI settles. Keeping the copies in sync is error-prone. The benchmarks should share one definition so any future tweak to settling applies everywhere.

Right now the results-view benchmark and the dual-pane benchmark each define a file-local Settle() in an anonymous namespace. Both loop five times, calling wxTheApp->Yield(true) and then wxTheApp->ProcessIdle(). The bodies match exactly, so nothing differs between them. The risk is drift: if one benchmark needs a different settle count, or an extra step such as a refresh, the other would quietly measure under other conditions, and the timings would stop being comparable.

I'll move the helper into a small shared header, window_bench.h, under a Tarnwell::Bench namespace. Each benchmark then pulls it in with a using-declaration, so the existing call sites stay unqualified and don't change. The shared version has to keep the same five iterations and the same call order, or the results won't match earlier runs. I still need to check whether any other bench file has its own copy. A test here is just that both benchmarks build and run exactly as before.